Source formatting is inconsistent across the UI code. Some constructors put their whole initializer list on one line and others break it with trailing commas. Call arguments are sometimes aligned under the opening parenthesis, which pushes lambda bodies far to the right. Several lines run much longer than their neighbours. All of this makes the code harder to read, and reviews fill with whitespace noise whenever someone reformats by hand. The printer selection dialog and the other screens should follow one uniform layout, applied mechanically, with no change in behaviour.

The printer dialog code has been formatted by hand. The `PaperSizeRadio`, `PrintersContent` and `PrinterSelectDialog` constructors each lay out their member initializers differently: on one line, or split with trailing commas. Long calls wrap by aligning continuation arguments under the opening parenthesis. Examples are the `text(...)` call inside `row->addWidget` and the `AppColors::css` arguments for the paper size box. Some lines are left long, such as the `setAccessibleRules` call with its `.checked` lambda and the `appShowDialog` call that reports a storage error.

The worst case is the `AppTap` in `showPrinters`. The lambda body is indented to sit under the brace after `AppTap(face, {`, so the `if (self)` block ends up far to the right of the code around it.

The cause is simply that no single set of rules has been applied. I want the layout to come from one formatter configuration, run over the files as they are. Fixing spots by hand would drift again.

The target style follows from what I am after. Each initializer gets its own line with a leading comma, so adding or removing a member touches one line. Continuation lines get a fixed four-column indent instead of aligning to a parenthesis, which keeps lambda bodies near the statement that owns them. Lines that are too long wrap, and calls that now fit are joined. The `AppInfoDialog` for `kPrinterAlreadySaved` is one such call that comes back onto a single line. Designated initializers that continue onto new lines, like the `AppButton` options for the add button, get the same fixed indent. Braced temporaries get a space before the brace, as in `IntentCtrlEnter {}` and `SettingsContentChooseEvent {...}`.

This has to be whitespace only. The style sheet strings built with `QStringLiteral(...).arg(...)` must keep their literal text unsplit, because a break inside a literal would change the CSS. Comments stay where they are, including the note in `add()` about the saved record and the one about rows being rebuilt. Lambda captures must stay exactly as they are. `[size, onTap = std::move(onTap)]` and `[self, i, printer]` are easy to disturb when a formatter moves things across lines, and a change there would alter ownership.

The same pass goes over the other screens so the whole UI layer matches. That includes the settings content, whose header callback and list row lambdas are deeply aligned. It also includes the refund dialog, with its shortcut bindings and `heads[]` table, and the report page. In the report page, the short `mousePressEvent` handler collapses to one line, while `paintEvent` in `PageBackground` grows to a full body because it no longer fits. I still need to look over the rest of the sources in the same directory for stragglers, since a partial run would leave the same mix of styles.

There is no behaviour to test, so success means the project builds and the existing tests pass unchanged. Each file's token stream should stay identical apart from whitespace, and comparing the code with whitespace ignored should show nothing. Running the formatter a second time should produce no further edits. That makes a good standing check to keep the style from slipping again.